The test helper that writes synthetic rasters through GDAL takes a struct named RasterSpec, and every test builds a local variable called spec from it. In files that also deal with specifications in another sense, that name reads like a requirement or a format description. In fact the struct only holds a raster's layout: driver, sample type, band count, size, options, geotransform and SRS. I want the type, WriteRaster's parameter, and the locals in every test that uses it renamed to say "layout". Test behaviour and the written files must stay exactly as they are.

Right now the test support header in namespace zr::test declares struct RasterSpec, with driver, type, bands, width, height, options, an optional six-element transform and an srs string. WriteRaster(path, spec, sample) fills a MEM dataset band by band from the sample callback. It then applies the geotransform if one is set and the SRS if the string is non-empty, and copies the result out through the target driver with the given options. The tests in this file, including the ERDAS cases AFailedConversionIsReportedAndTheOlderGeoTiffLeftAlone and OnlyAWorldFileMadeForThisConversionPlacesIt, build a RasterSpec named spec, set HFA, Byte or Float32, three bands and sometimes a geotransform with EPSG:4326, and pass it to WriteRaster.

This is a pure rename, so I'm making it everywhere at once rather than leaving a typedef alias behind. An alias would keep two names around for one thing, and there are only a few users in the test tree: this file, the decoder placement tests with their deepSpec helper, the JPEG 2000 tests, and the WriteRaster implementation. I change the struct name, the parameter name in both the declaration and the definition, and each local from spec to layout. Every field assignment keeps its value, and the sample lambdas stay the same. The deepSpec helper keeps its function name and only changes its return type and its local. Renaming it would touch its call sites for no real gain, though that could be done later. Anything else that still mentions RasterSpec should be found with a search across the whole project.

No new test is needed. The proof is that the test suite still compiles and every existing case still passes unchanged. That covers the HFA conversions, the world-file placement with and without georeferencing, and the JPEG 2000 embedded-transform cases. Since the write path only renames identifiers, the files on disk should come out identical.